The generated test video streams (MPEG-2 and H.264) always carry whatever display aspect ratio ffmpeg picks from the frame size. There is no way to ask for a specific ratio such as 16:9 or 4:3. Without this we cannot produce elementary streams that exercise widescreen or anamorphic signalling. When a request asks for an aspect ratio, the encoded video should carry it, and requests that differ only in aspect must not share a cached result.

Today `ffmpeg_command` builds the video branches as a lavfi source from `video_filter(r, text_file)`, followed directly by the encoder options. Nothing sets the display aspect, so ffmpeg infers it from width and height. I plan to give `ElementaryRequest` an `aspect` string, which is probably set somewhere else in the project. I'll turn it into an ` -aspect <value>` fragment once, before the switch. The fragment stays empty when `r.aspect` is empty, so existing requests get exactly the command they get now. I append it right after the input in both the `Mpeg2Video` and `H264Video` cases. Setting it at the output level through `-aspect` seems simpler than changing `video_filter` with a setdar filter, and the encoders write it into the sequence header or the SPS. Audio kinds ignore it.

The second part is `cache_key`. It currently keys video on kind, seconds, width x height and label. Two requests that differ only in aspect would therefore collide and return a stale stream. I'll add `r.aspect` after the dimensions. With an empty aspect the key is unchanged, so existing cache entries stay valid. Tests should check that the command contains `-aspect 16:9` only when it is requested, and that the cache keys differ when only the aspect differs.